Download progress currently lives in one process-wide object that the panel, the flow and the side navigation all reach for on their own. Tests have to reset it by hand, and two app instances would share one state. Each panel and its flow should report to a progress object handed to them by whoever owns it.

Right now SongDownloaderPanel builds its DownloadFlow from the downloads, accounts, settings and hooks it receives, and nothing about progress passes through it. The tracker is a singleton: SideNav connects to DownloaderProgress::instance() and reads the static status(), and the flow tests call DownloaderProgress::reset() in SetUp and TearDown. The cause is this hidden global state, which leaks between tests and can't be scoped to one window.

I'll add a DownloaderProgress* parameter to the panel's constructor, placed before the accent and parent, and pass it straight to the DownloadFlow constructor. DownloaderScreen gets the same parameter and threads it through. SideNav takes a pointer too, guards it with QPointer, and treats null as "no progress". The panel itself doesn't need to keep the pointer. Its job is just to forward it, so whoever creates the panel decides where progress goes.

Every call site still needs updating. The flow tests can own a DownloaderProgress member and drop the reset calls. A test should check that the flow reports to the injected object and that a null tracker leaves the side nav without a progress line.